Module control and status bits are written as bare hex numbers, such as 0x0004, 0x8000 and 0x9044, in many places. Each file keeps its own copy, and the meaning lives only in comments. Every place should use one shared, named set of definitions, so the meaning is clear and the copies cannot drift apart.

In this file, requestStop is 0x0004 and saveSetValuesBit is 0x8000. storeFactoryDefaults is the bare value 0x9044, and only a comment says it means doSVSV, setADJ, doCLEAR and setSTOP together. The same stop, special-mode and clear values are also redefined in the special-mode dialog, the address reset job, the profile writer, the factory dialog and the main control window, each with its own comment. I want every file to use the shared ModuleControlBit and ModuleStatusBit names. That keeps each meaning in one place, and it keeps the control and status words apart even where they share a value, such as stop at 0x0004.

Here I build storeFactoryDefaults from the named bits: saveSetValues, fineAdjustment, clearEvents and stop. I would rather not keep 0x9044 as an opaque literal. A static_assert that the combination still equals 0x9044 pins down the store command the module expects. If these named bits ever stop combining to 0x9044, the build fails. allBits and the channel-class numbers are not control bits, so they stay as they are. This file probably also needs the StatusWordBits include, like the other files.